Drop the per-arrival hold on lobby repaints. Each arrival currently freezes the lobby window and its hut and user lists until every message in it is handled. If that handling is cut short, the window can stay frozen. Each message's effect should appear as soon as it is handled.

Right now WSClient_DataArrival calls platform_.lobby.beginBurst() before feedMessages and endBurst() after it. LobbyForm implements these with a depth counter, burstDepth_. On the outermost call, beginBurst turns off setUpdatesEnabled and calls beginUpdate on lstHuts_ and LstUSers_, and endBurst undoes both. The pairing is not exception-proof. If a dispatch handler throws, endBurst never runs, and the window and both trees stay frozen with a nonzero depth. A scope guard would fix that one risk. But the bracketing also ties the window interface to the message loop for little benefit, so I would rather remove it outright.

The pure virtual beginBurst and endBurst go from the lobby interface, along with LobbyForm's overrides and its burstDepth_. The test fake probably keeps a burstDepth, which needs a look. In the dispatcher tests, the burstDepth assertion and OneArrivalIsOneBurst go. The existing tests should still show that every message in an arrival gets dispatched and that the overflow path still returns to login.